Every game window builds its command side buttons by hand. Each one is a four-field brace initializer pairing a caption, a drawn glyph icon in a tile colour, an empty slot and the action, or else a private lambda copy of that. Clock labels are duplicated the same way. I want one shared way to declare a command button, so the windows stay consistent and short.

DateWindow::buildSideButtons currently spells out its Print button as a SideButton aggregate. It gives the caption, calls drawnToolbarIcon with "P" on QColor(0x37474f), leaves an empty third field and passes m_actions.print. The same shape is repeated in the ordering, crossword, history and articles windows. Scrambler and Thoughts each define an identical local `button` lambda. I'm adding a shared commandButton(caption, glyph, tile, action) next to panelColorButton, helpButton and exitButton. I'll use it here and in the other windows instead of promoting either lambda, because the lambda takes a const char* and converts with fromLatin1. Taking a QString lets callers pass QStringLiteral captions with non-ASCII glyphs consistently.

The helper must produce exactly the same SideButton as before. Same caption and glyph, the tile colour as QColor from the RGB value, an empty third member, and the same action, so that enabling still follows the action. The button order here stays panel colour, Print, help, exit. A test should check that the Print button's caption, its action binding and its enabled state match the action.